Very long stored texts, such as a product or customer name pasted with thousands of characters, are painted and measured in full wherever they appear: painted rows, chips, labels, dialog titles and message bars. This makes the UI slow. Showing a stored text should cost only what its visible part costs, whatever length was saved.

Right now paintLine draws one line in a rect, vertically centred, and elides it at the right. chipWidth measures the whole text so that a chip can show it in full. Eliding still has to lay out the entire string. A name that is hundreds of kilobytes long gets shaped on every repaint and every width query, even though only a few dozen characters can ever be seen. Eliding earlier, at each call site, does not fix this, because the elide step is the expensive part. I will add a shared helper, boundedText in utils/bounded_text.h, that cuts a text to a length no line could display. paintLine and chipWidth will call it before they measure anything. Their header comments need to say that the text is bounded first, and that chipWidth's "whole" now means whole as far as boundedText keeps it.

The same helper goes into Elements::label, ElidedLabel, and the places that build window titles or chip texts from names and codes. MessageBarHost will bound each line of a message separately and keep the line breaks. One caution: the cut must never land inside a surrogate pair, and short texts must come back unchanged. A test should check both, and it should also check that the width chipWidth reports for a huge name stays the same as for its bounded prefix.